The language check in the language-check command does not notice when a translation gives two captions the same Alt shortcut letter even though both are on screen together. For example, if the English "Cl&ose" becomes "&Close", Alt+C would trigger Calculate and never Close, and the check still passes. The check should report such clashes for every language file, including clashes with the language menu, whose caption is the same in every language. Each report should name the file, the caption's line, both captions and their controls. Captions that are never shown together must not be flagged.

Today checkLanguageFolder reads the list, then each language file and its message file. It checks line counts, placeholders and U+FFFD decoding through checkDecoding. Nothing looks at the '&' markers in captions. The language files cannot tell me which captions share a screen, because they only hold two lines per control in list order. The list does not say it either. So a collision check needs a separate record of where each control's shortcut is live.

I will keep that record as a file beside the list, kronkugel.scopes, with one line per list entry. Each line holds the window and the tab pages the control lies on, such as "Form1/TabSheet6/TabSheet9", or "-" for a control that is never shown. I could infer scope from the control names in the list, but only the built widgets know their parents, their tab pages, and whether a menu item sits on the bar or in a drop-down. So the widget-side code will produce the lines through scopeFileOf. The existing test that writes the list and the German file will also compare the checked-in scope file against scopeFileOf(windows), so the file cannot drift from the UI.

Two scopes overlap when they are equal or one is a path prefix of the other followed by '/'. Requiring the '/' keeps "Form1" from matching something like "Form10". A "-" or empty scope never overlaps. shortcutLetter takes the character after the first single '&', treats "&&" as a literal ampersand, lowercases the result, and returns nothing when there is no marker. That means "&c" and "&C" clash. It also means a trailing '&' yields nothing, because the loop stops before the last character.

The language menu caption "Sprache/&Language" appears in no language file, so a pairwise scan would miss it. I will move the caption into a shared constant, kLanguageMenuCaption, with its scope kLanguageMenuScope set to "Form1". The form code will build the menu from that constant, and the check will test each caption against it separately. For ordinary pairs, I report a caption against the first earlier clashing caption and then break. A letter shared by three captions thus gives two reports, not three. Each report points at the caption line, entry times kLanguageLinesPerEntry plus one, and names the control as list name and property.

The number of entries checked is the smaller of the scope line count and the list's entry count. That way a short scope file cannot push the index past the end. Captions are read with lines.value, so a truncated language file yields empty captions rather than a crash, and the existing line-count problem still reports it. If the scope file cannot be read, I report that once and clear the scopes, so the shortcut check simply does nothing. If its line count differs from the list's entry count, I report that as well.

The CLI test that breaks a copied folder should also change English "Cl&ose" to "&Close" and expect the check to fail. The header documentation for checkLanguageFolder needs a sentence about the new rule. The fuzzer can check two properties: that any letter shortcutLetter returns really follows an '&' in the caption, and that scopesOverlap gives the same answer for (a, b) as for (b, a).